The workspace's board firmware handling cannot be exercised in the workbench tests through the workspace itself. The test programs only get firmware behaviour by linking replacement definitions of the plug-in's update manager and board-id lookup. That ties every test program to one global substitute, and nothing checks how the workspace answers firmware questions for a given board. The workspace should take its firmware upkeep from whoever builds it, and tests should be able to supply a recording double. Tests should also pin down that everything goes by the board's unique id and that a board without one is left alone.

Today the workspace's firmware work runs through the concrete TFirmwareUpdateManager plus a free board-id lookup. The service doubles library supplies test definitions of both at link time, and they record calls such as "TFirmwareUpdateManager.ProgramFirmware <id>" and "GetBoardUniqueId" into the TServiceDoubles in place. That works, but the workspace has no seam for it. Any program linking the doubles gets the fake manager whether it wants it or not, and the workspace tests never build a workspace with a firmware double they chose.

The workbench already assembles itself from TNexusWorkbenchParts, which the fixture's MakeWorkspace uses to hand in the executor double through MakeCommands. So firmware should come in the same way. I'm putting an abstract IFirmwareUpdates in front of the manager. It covers what the workspace asks: Start, CheckBoards, ApplyPreferences, IsUpdateAvailable, IsInUpdateMode, ProgramFirmware, Get/SetAutoUpdateCheck, CanUpdateBoard, plus UniqueIdOf, which folds in the board-id lookup. TFirmwareUpdateManager becomes a final implementation with override on its methods, and the parts gain a MakeFirmwareUpdates factory. I could keep the link-time substitution and just add tests, but that leaves the global coupling in place. Mocking the manager class directly is also out, because its constructor insists on a wizard launcher and makes a firmware catalogue.

The doubles library then stops defining the manager's members and instead offers MakeFirmwareUpdatesDouble. It returns an object that records under the same names as before, "TFirmwareUpdateManager.<op>" and "GetBoardUniqueId", so existing call-sequence expectations elsewhere probably keep holding. It answers from the existing fields: BoardUniqueIds, BoardsWithUpdate, UpdatableBoards, BoardsInUpdateMode and AutoUpdateChecks. GetAutoUpdateCheck defaults to on when an id was never set, matching the interface comment. Its destructor records Destroy only while doubles are in place, following the header's rule that a destructor records nothing otherwise. The header needs <memory> and a forward declaration of gorvik::IFirmwareUpdates. Other test programs that relied on the linked definitions still need a look, since they now have to pass the factory through their parts.

In the fixture, MakeWorkspace sets parts.MakeFirmwareUpdates to the double. The test is a table over four boards made from a TBoardDevice, which is known only by identity. A board with newer firmware counts as available. A board in update mode without newer firmware counts as available too, but is not updatable. An up-to-date board with its check off answers false for available and auto-check. A board with an empty id answers false on all three queries, even though it is in every set and AutoUpdateChecks holds true for the empty id. That last part is the important edge: the workspace must not fall through to the defaults of the upkeep when it has no id.

For the actions, I clear Calls after the queries and compare only ShowFirmwareUpdate and ToggleFirmwareAutoCheck. A board with an id should give GetBoardUniqueId, ProgramFirmware <id>, then GetBoardUniqueId, GetAutoUpdateCheck <id>, and SetAutoUpdateCheck <id> with the opposite of its current setting. A board without an id should produce just the two GetBoardUniqueId calls and nothing else.

I'm leaving the order of calls during the queries unchecked on purpose, since how the workspace combines update mode with availability is its own business. The answers are what matter. SCOPED_TRACE names each case so a failure points at the right board.